The sort settings window is hard to use with a screen reader. Its three key columns have identical controls: each has an item list and two order buttons, labelled 昇順に並び替える and 降順に並び替える. A screen reader announces them the same way in every column, so the user cannot tell which key a control belongs to. Also, when 設定 is refused, the message says the input is invalid but not which key is at fault. The focus stays where it was. Each list and order button should be announced with its key's number. After the refusal, the focus should move to the control that needs attention.

Today kControls builds the three columns in a loop, shifting each one to the right by dx. Only the check box carries a distinct text, from kUseKeyTexts. The item list has an empty text. The two radio buttons carry the same captions, 昇順に並び替える and 降順に並び替える, in every column. The spec rows here seem to accept an optional trailing accessible name after the styles, the way the 参照 buttons in the detail window get "ベースファイルの参照" and "出力ファイルの参照". So I can give each control a spoken name that includes the key's number and leave the visible captions unchanged. The layout is fitted to those captions, so renaming them visibly would risk widths and alter the look.

I'll add three parallel tables indexed by k, next to kUseKeyTexts, for the list name and the ascending and descending names. The descending row has no style flag today. To reach the name argument I have to pass ctl::kNone explicitly. The ascending row keeps ctl::kGroup, and the list keeps its existing flags. Only the spoken name is appended.

For OnSettei, IsInputValid fails, the message box appears, and we return with the focus wherever the user left it. The message text is generic. The detail window's OnSetAndReturn is getting the same treatment: after Warn it moves the focus to the first field at fault with FocusAsByTab. I'll follow that pattern. FirstSortFault over Choices() gives a key index and whether the row is missing. A negative key means no fault was found, so I guard on fault.key >= 0 rather than assume IsInputValid and FirstSortFault always agree. If the row is missing, I focus the key's list. Otherwise the order choice is missing, and I focus the group through its first button, kIdAscending. The radio group's tab stop logic in the dialog base probably puts the tab stop on the first button when none is checked, so that matches what Tab would reach. I use FocusAsByTab rather than Focus. It presumably behaves as if the user tabbed there, for example how a radio group takes focus, which plain Focus may not.

A possible edge case: the faulty key's controls could be disabled, for instance if the use-key box were off. But a key that is not in use should not be reported as a fault, so this probably cannot happen. I'd check FirstSortFault to be sure. Control(id) is dereferenced without a null check. The ids come from KeyId over a valid key index, so the control exists.

Tests should pin down three things. First, that each list and radio button reports its key-specific accessible name, and the three columns differ. Second, that confirming with a used key that has no selected row leaves the focus on that key's list, and the window stays open. Third, that confirming with a row chosen but no order focuses that key's ascending button. The shared key cases, which now include the sort window, could drive this with Return on 設定 and an expected focus.